Closing a selection window, or quitting the program, while it holds a computed and selected result that has not been saved throws that result away without warning. Closing should ask first: save, discard or cancel. Exiting should ask once for all such windows, so work is not lost by accident.

Today SelectionWidget::closeEvent accepts the event straight away and detaches, so an unsaved result in the window's context is lost silently. I will give the header a private keepsUnsavedWork() that closeEvent consults, ignoring the event when it returns true. It asks nothing when the widget is detached, when the context has no unsaved result, or when a new m_closeWithoutAsking flag is set. On "保存" it clicks the window's own save button rather than calling the store directly. That keeps every existing check and message, and if the save is refused (for instance because the number is already stored) the result stays unsaved and the window stays open.

The program's exit asks once for all windows. MainWindow then has to stop each widget from asking again as closeAllSubWindows runs, which is why the header exposes closeWithoutAsking() publicly. Tests should cover save, discard, cancel and Escape, a refused save, an already-saved window and an empty one. For each they should check whether the question appears, whether the widget survives, and the row count.